When a DFU unit is asked to detach and the request times out, the detach fails outright. Units that switch over without answering in time are then never bus-reset. A timed-out detach should still lead to the reset those units need.

Today `DriverFile::detach` sends the class DFU_DETACH request through `controlAndWait`, using the unit's `detachTimeout`. Any status other than `Completed` goes straight back through `errorOf`. A unit that acts on the request but is slow or silent in replying reports `TimedOut`. That unit never reaches the branch that calls `busReset` when `kWillDetach` is clear in `bmAttributes`. So a unit that depends on the host to reset it is left stranded.

I will treat `TimedOut` as a possible yes and let it continue on to the attribute check. Any other failure still returns its error at once. For units without `kWillDetach`, the result becomes whatever `busReset` returns. A unit that claims it will detach by itself is different: nothing further is done for it, so a timeout is still reported as an error. For a `kWillDetach` unit, only `Completed` returns `kErrorSuccess`, which keeps the caller from being told the detach worked when that is not known.

Tests should cover a timed-out detach on a unit without `kWillDetach`, which should reach the bus reset. The same timeout on a `kWillDetach` unit should still surface the timeout error. A stall or other failure should be returned unchanged, with no reset.